The sound player opens the audio device as soon as it is built, even on screens like the title that play nothing. An open device costs memory and a thread that wakes the process several times a second, even with nothing queued. Audio should start only when a sound is first needed.

Right now the constructor of Sound brings up SDL's audio subsystem and opens a device right away, and the destructor always calls SDL_QuitSubSystem for audio. I want the opening deferred to the first play call. So the constructor becomes default, and the setup moves into a private open_device that play calls before its existing check for no device. A tried_ flag makes sure a failed open is not retried on every request. A separate audio_started_ flag records that the subsystem actually came up, so the destructor quits it only then. Otherwise, if no sound was ever requested, the destructor would shut down a subsystem it never started. has_device now reads false until the first request, and its comment should say so.

Callers that read has_device or queued before any sound probably need a look. A test should check three things: no device exists before the first play, a failed open is attempted once only, and destruction without any play calls SDL_QuitSubSystem for audio zero times.